When an operation ends with an unexpected error and its message box cannot be shown, the next message is supposed to repeat what that error had to say. This works for one such operation. When two operations in a row fail this way, their held-back words are not kept apart, so the next message cannot say clearly which earlier run left which file. The next message should give its own words first. It should then give each earlier run's words separately, in order, each led by a sentence saying it comes from an earlier operation.

Today `RunAccount::Entry` carries a plain `heldBack` flag. `Run::~Run` sets it when the run failed, its words were not said, and the entry has something due or took its name in this run without being quiet. A flag records only that some earlier exception held the entry back, not which run did. When a second run fails the same way, its entries look the same as the first run's, so the next message has no way to split them by run or to give each group its own lead sentence. I am replacing the flag with `heldBackBy`, which holds the id of the run that held the entry back, with 0 meaning none. `recycle` resets it to 0. The destructor sets it only while it is still 0, so a later failing run never takes over an entry an earlier run already claimed. Keeping a run id rather than a counter or a list fits, because entries already carry `run` and runs have ids.

The code that builds the next message must then group entries by `heldBackBy` in run order. The first group is led by `kHeldBackSentence` and each later group by the new `kHeldBackAgainSentence`. That assembly code still needs a look to confirm it orders the groups and picks the right lead for each.

The existing test in `ExitWays` refuses only the first box. I am changing it to refuse the first two (`refused < 2`) and to run the failing write twice, once for "a" and once for "b". The test checks that no message gets through during those runs. It then checks that the next run's message is its own text, then the held-back sentence with the "/a" name, then `kHeldBackAgainSentence` with the "/b" name, joined by single spaces.